Two benchmark programs each carry their own copy of the helpers that measure process CPU time (user plus system) and the best-case time of a memcpy of a given size. The copies are nearly identical but have drifted: one CPU-time helper takes a `who` argument, the other does not. I want one shared definition used by both, so the figures stay comparable and a fix applies everywhere.

In this file, `CpuSeconds(int who)` calls `getrusage` for the given `who` and adds `ru_utime` and `ru_stime` through a small `Seconds(timeval)` helper. `MemcpySeconds` fills a source buffer, times 20 memcpys with `Clock::now()`, puts a signal fence after each copy, writes one byte back so the copies are not optimised away, and returns the minimum. The other benchmark has the same memcpy routine. Its `CpuSeconds()` takes no argument and always uses `RUSAGE_SELF`, with the timeval conversion written as a lambda. Keeping two copies means any change to the method has to be made twice, and the copies have already drifted.

I will move both helpers into a shared header in a `bench` namespace and pull them in with using-declarations, so call sites stay unchanged. The shared `CpuSeconds` has to support both call forms: this file passes `who` and the other passes nothing. A defaulted parameter probably covers both, but I need to confirm it. I also need to check whether includes such as `sys/resource.h` or `cstring` are still used here. `Clock` stays, because other code probably uses it. A test should check that `MemcpySeconds` still returns the best of its 20 runs, and that `CpuSeconds` still adds user and system time for the requested `who`.